The fuzz test for hostile bytecode only checks that each random program ends in exactly one of two ways: a VM error report or the finish line. Collector bugs can still go unnoticed, because a collection that frees something live or corrupts state may never happen during these short runs. The test should also run every program with very frequent collection and require output identical to a normal run.

Today expectclean runs the program once and checks that "<VESK 4> Program finished" appears in stdout or "VESK 4 VM error" appears in stderr, but not both. That proves the machine ends cleanly. It says nothing about whether garbage collection changes behaviour, since with the default threshold most fuzzed programs probably never collect at all. So I want a second run of the same bytes, using a hook that configures the machine before execution, with vm.gc.setthreshold(1). Then I compare out, err and status against the first run. This needs run to accept a setup callback, and that still needs checking or adding.

The obvious stronger choice is to collect before every instruction. But deeply recursive programs would each take seconds under that. A threshold of 1 still collects after nearly every allocation while few values are live, so it is a good stress at reasonable cost. The comparison has to be exact, including error text and exit status, so any divergence surfaces.